On the subscriber file, a birth date typed only in part, such as "05/11/" with no year, is saved as if no birth date had been given. The stored birth date ends up empty and the partial text still appears in the written record. Date boxes now keep a refused day in the box after the user leaves it, so the user can see the half-typed date and expects it to count. Saving with such a date should be refused with "Date Incorrecte", the same as an impossible date. A birth date left blank should still be saved as none.

The tests record today's behaviour. A pupil whose birth date is "12/05/" saves successfully and D_naiss is stored as null. Slot 4 of the written record still holds "12/05/". The new-subscriber cases include one that does the same thing, BirthDateWithoutYearStoresNone. So any birth date that is not a complete day is quietly treated as no birth date at all. Only an impossible date such as "31/02/2001" is refused, and it gets "Date Incorrecte".

That silent fallback made sense while a refused date was probably wiped from its box. Now a date box keeps a refused day after the user leaves it, as the shared test helpers describe. The subscriber form can therefore reach save with a partial date sitting visibly in the box. Storing none in that case hides an error the user can see.

I want the same rule the title entry gets from checkTypedDay, with a subscriber-side counterpart I still need to look at. If the trimmed birth date is blank, it passes and is stored as none. If it is typed but does not form a day, the save is refused with "Date Incorrecte", capital I, matching the existing impossible-date refusal. I prefer refusing over filling in a missing year or keeping the "store none" path. Either of those would leave the user with a record that differs from what the box shows.

The order of the checks matters for the messages. The refusal cases for a blank surname or blank card have no birth date, so they should still report "Saisie incomplète". The new "BirthDateWithoutYear" refusal case supplies a card and surname, so the date check is the one that answers. The refusal cases should confirm, as for the others, that the window and the database stay as they were. The new-subscriber case that stored none has to go. The single file test becomes a two-step check: with "12/05/", save returns Refused and the last message is "Date Incorrecte". After the date is cleared, save returns Saved and D_naiss is null. I drop the assertion on slot 4, since a partial date is no longer saved.